When the effect catalogue lists its files, it reads each file's name and texture condition once and uses that header to decide which effect fits a material's textures. When an effect is actually loaded, though, it reads its name and condition all over again, by different rules. For meta effects, which carry Lua blocks, the listing reads the raw text as plain XML, so its header can disagree with what the loaded effect ends up with. The listing also drops texture types and counts empty Texture entries. The header read at listing time should be the single source of the name and condition that matching and the loaded effect both use.

Right now `EffectFile::ReadHeader` always runs pugixml over the raw bytes. It takes `Name` and pushes the value of every `Texture` under `Condition` into `conditionTextures`, even a Texture with no text, and it throws the `Type` attribute away. `GetEffect` then calls `m_effect->ParseMetaText`, and when that finds no Lua blocks, `EffectXmlLoader::Load` reads the name, condition and techniques again through TinyXML. That loader keeps only Textures whose first child is text, and it keeps their types. So the two readings can give different names or conditions. For a meta effect, the header is whatever pugixml salvages from text that is not really XML.

My plan is to make `ReadHeader` check for script blocks first through a `CLuaMetaText` parse. If it finds any, the header comes from `ReadMetaHeader` on the source text, which is the same rule the meta path uses. Otherwise pugixml keeps reading the header, but it stores (name, type) pairs and only for Textures whose first child is pcdata or cdata, to match the TinyXML rule. I am moving `m_effect.reset()` to the top so the early return resets it too. `GetEffect` then passes `&m_header` to `ParseMetaEffect`, so a meta effect starts from the catalogue's header. In the plain-XML case it sets the name and conditions from the header and calls `LoadTechniques`, which makes the loader skip `Name` and `Condition`.

I could drop the header's conditions and let the loader fill them in, but then matching would still depend on a different reading than the loaded effect. Putting a flag into the loader lets me reuse the whole document walk without a second reader. `MatchesCondition` keeps its string-list check through `ConditionTextures()`, which gives the names in order. `GetConcreteEffect` switches from `Recompile` to the free `RecompileMetaEffect`. Any other callers of the old `ParseMetaText`, `Recompile` and the removed `SetTarget` still need a look.

Some edge cases. A meta Name or Condition block broken over several lines is passed over by `ReadMetaHeader`, and a second one-line Condition block is logged. A Texture holding only an element or nothing is now left out of the header. An empty `Type` becomes an empty string. Tests should check three things. `ParseMetaEffect` given a header takes its name and conditions verbatim and logs nothing. `ReadMetaHeader` on the sample meta text yields "BasicBump" with Diffuse and Bump/Normal, types included. A plain XML effect's loaded conditions equal its header's.